Opening a large DXF file is slower to get going than it should be. Today the whole file's cached pages are mapped up front, so parsing cannot start until every page of a multi-megabyte file is in place. For big drawings that wait is pure latency. I want large text files to start parsing at once, with the page mapping overlapping the reading instead of coming before it. Small files and binary files should behave as they do now, and the tags read must be identical in every case.

Right now `DxfTagReader::fromFile` always calls `mmap` with `MAP_POPULATE`. That maps every cached page before returning, and for a large file the reader sits idle until it finishes. The heap side already solves a similar problem: `HeapPrefault::followGrowth` currently populates new heap pages with `madvise(MADV_POPULATE_WRITE)`. I want one mechanism that does this work off the reading thread, starting at the front of a range, and both users should share it. So `HeapPrefault` hands its ranges to a `BackgroundPrefault` with write access and holds that object instead of an `m_active` flag. The file reader asks for read access over the mapping.

Below a size threshold I keep `MAP_POPULATE`. Starting a background worker for a small file costs more than it saves. At or above the threshold I map without populating and let the prefault run ahead of the parser from the start of the text. There is a catch: the reader's constructor turns a binary file into text of its own and lets the mapping go. So I attach the prefault only if `m_data` still points at the mapping. Otherwise I would be touching unmapped memory.

The prefault must stop before the mapping is unmapped. I therefore declare `m_prefault` after `m_data`, because members are destroyed in reverse order. `BackgroundPrefault` is only forward-declared in the header, so the destructor and move constructor have to be defined out of line. I delete move assignment rather than reason about swapping a running prefault.

Tests should cover several cases. A text file at or above the threshold must yield the same tags as the same content read from a string. A large binary file must still work. A reader destroyed partway through a large file must not crash.